When the editor's zoom is set to a step that is not one of the menu's five steps, for example a value stored by hand in the settings, no embedded picture exists for that step. The background and knob strips then come back empty, and the editor shows the OpenGL clear colour (black) where the artwork belongs. Every step between the drawn ones should still show the proper artwork at its correct size. Knob strips must keep their frame layout so knobs animate correctly, and lookups should not redo the work each time.

Right now getScaledImage builds a resource name from the name plus the step times 25 and "_png", and asks getNamedResource for it. If nothing is found it returns an empty image. For the five drawn steps this works. Any other step, such as 5, 7, 9 or 11, gets nothing, so the editor paints no background and knobs lose their strips. I'll keep the plain lookup as the first path, moved into a helper in an anonymous namespace. When it fails for a step from 4 up to but not including 12, I'll fall back to the nearest larger step that has a picture and scale it down. Steps outside that range still return empty, so the existing "75 % does not exist" expectation at step 3 still holds.

I scale down from the next larger step rather than up from a smaller one, because upscaling would blur the result. Picture sizes are proportional to the step and are a multiple of 4 pixels at 100 %, so width times s divided by larger should come out exact. I check the remainder anyway and return empty if it is not exact, rather than hand over a strip whose frames are off by a pixel and drift from where the knob expects them. Resampling is costly, so the result goes into juce::ImageCache under a 64-bit hash of the name plus the step. Later calls then return the cached image, as embedded images already do.

Tests should check steps 5, 7, 9 and 11 for the small knob strip. Each result should be valid, the width should equal 8 times the step, and the height should be in proportion to the step-8 picture. A second call should return the identical image from the cache. An editor test should also confirm that almost no pixels are black at any zoom step.